The exported headers contain misspelled names such as ImageNumSpinerStyle, ImageVericalStyle and ImageSimulationlStyle. Nothing tells a maintainer that these names are fixed. Other programs build against these headers, so someone may "correct" a spelling or reorder something and break them. The headers should state this constraint plainly.

This header holds the forward declarations of the skin records and the small value records that cross the facade, along with the enumerations the facade operations take. Several of the declared names look misspelled: ImageNumSpinerStyle, ImageVericalStyle and ImageSimulationlStyle. Programs outside the project compile against these names and against the layout of the records. Renaming a type or reshaping a record would therefore break them, even though the fix looks harmless to a reader who does not know this.

I won't rename anything or add corrected aliases. Aliases would only invite mixed use and still would not protect the layout. Instead I will put a short note at the top of the file saying that it is an exported face and that names, their spellings and the record layout must never change. I will also tag each odd spelling with a "kept: exported name" remark. The sibling exported headers need the same treatment. For the ones with virtual interfaces, the note should also cover the order of the virtual operations. Nothing compiled changes, so the only test is a build confirming that the headers still compile unchanged.